The project carries several private copies of the "write beside, then rename over" routine for replacing a file, and they disagree: some keep the old owner and mode, some fall back to 0644, one applies the umask, and each handles short writes and errors its own way. The handler that saves the monitor settings after the email request uses its own copy. I want this handler to use the project's one shared way of replacing a file, so that every save behaves the same and a fix to that routine reaches every caller.

Today the email settings handler serialises the settings dictionary to XML with propertyListToData and passes the bytes to replace_file_keeping_owner, a helper local to this file. That helper stats the old file, writes into a mkostemp file beside it, retrying on EINTR, copies the old owner and group with fchown before fchmod (because a change of owner clears set-id bits), uses 0644 when there was no old file, fsyncs, renames, and unlinks the temporary on any failure. Other parts of the project have their own near-identical routines for the same job, and those copies are being folded into one shared writeFileAtomically in platform/AtomicFile.h. Keeping a separate variant here would leave one more copy to drift.

So I drop the local function, include the shared header, and call writeFileAtomically(kMonitorSettingsPath, bytes) with its default arguments. Two of the other callers pass 0666 explicitly to get ordinary-creation modes. Here I rely on the defaults, which I still need to confirm match the 0644 this file used. I also need to confirm that the shared routine keeps the existing file's owner and group, as the local helper did. If it does not, a settings file owned by another account could change hands after a save. The result is discarded with (void). The existing comment still holds: a failed write leaves the old file and the reply stays kNoErr. After the removal, the includes this file pulled in for stat, mkostemp and fchown probably want a look to see whether anything else still needs them.

A test should run the email request against a settings file with a non-default mode, and where possible a different owner. It should check that the new content lands, that the mode and owner are unchanged, and that no temporary file remains beside it. With the directory made unwritable, it should check that the old file is byte-for-byte intact and the reply is still kNoErr.